In the debris drawing pass, every pixel still tests each of the 96 pieces' reach one at a time before it can reject them, which is costly. The reach data should also hold, for each group of four pieces, a circle enclosing their reaches. A pixel can then skip a whole group with one test.

Right now `EnsureStateTargets` creates the reach target as kStateTexels by 2 in GL_RGBA32F. Row one holds each piece's reach (projected centre, radius, layer). Row two holds the contact-shadow terms. `ReachPass` sets a matching viewport and draws the quad. The drawing pass reads it per piece, so rejecting out-of-reach pieces still costs one fetch per piece per pixel. I want a third row that stores, per group of four pieces, a circle holding all four reaches, so a pixel can reject four pieces with one fetch.

The cheapest route is to grow the existing target to three rows rather than add a second target and another pass. The reach program already sees all four state textures. The height goes to 3 in `Create` and in the `glViewport` call inside `ReachPass`. The header comments describing the target as 96 x 2 need updating too. The target is still written in full every pass, so it still needs no clear. Only some texels in the third row carry a group circle. How the reach shader fills that row and how the drawing shader uses it still need checking. A test should confirm that the group circle encloses each member's reach circle. It should also confirm that the drawn output matches the per-piece path.